Setting up a watch is tangled today. The per-watch record builds its own dispatcher from the client handler plus the watcher's GUI and filter settings, and takes the client reference itself. The only way to find out that the notification thread failed to start is to build the whole record and then tear it down again. The handler class also depends on the concrete watcher class, only to ask it to remove its watches. I want the watcher to build and validate each watch's dispatcher before creating the record, with clean unwinding on every failure, and I want handlers to talk to their watcher through an abstract interface.

Today addWatch creates a CDirWatchInfo with the directory, the change source, the client handler, m_appHasGui, m_filterFlags and the capacity. The record makes the CDelayedDirectoryChangeHandler and takes a reference on the client. Only after that does addWatch read record->m_dispatcher->getCarrierError(), and on failure it calls destroyRecord on a record that never became a watch. So the record has to know about GUI and filter settings that belong to the watcher. Meanwhile CDirectoryChangeHandler includes the watcher header only to call removeWatchesOf.

I'll move dispatcher construction into the watcher, in a const helper that takes the directory and the client. It creates the dispatcher with m_appHasGui and m_filterFlags, adds a reference on the client, and when MatchRelativePath is set, gives it the offset of the path relative to the watched directory. That offset is the directory length, plus one unless the directory already ends in '/'. Because the allocation comes before addRef, a std::bad_alloc there leaves nothing to undo. A second, static helper handles a dispatcher no watch takes: it first takes the client handler out of the dispatcher and releases it, then releases the dispatcher.

addWatch then checks the carrier error on the bare dispatcher and discards it on failure, with no record involved. After that it builds the record. The record constructor now takes the finished dispatcher and owns nothing if it throws, so on std::bad_alloc the watcher has to discard the dispatcher itself. The CDirWatchInfo header drops the client, flag and cstdint parameters to match. For the handler side, I'll add a small interface carrying removeWatchesOf. CDirectoryChangeWatcher will implement it, and getWatcher, attachWatcher and stopAllWatches will use it, which removes the include of the watcher.

Tests should pin down four things. A carrier start failure returns that error from addWatch and leaves the client's reference count where it was. An allocation failure while building the record leaks neither the dispatcher nor the client reference. With MatchRelativePath, watching "/data" and "/data/" yields the same relative names. A handler moved from one watcher to another still has its old watches removed through the interface.